The shared replay harness in these tests carries more machinery than it needs. Every harness that replays a table of rows has to derive from an abstract interface and mark its feed, state and status methods as overrides, which means virtual dispatch and boilerplate just to let one loop call three methods. The fixture constants for the boot loader and image are also spread over four near-identical declarations. I want the replay to accept any harness that provides those three methods, with no base class, and the fixture constants declared more compactly. Behaviour and test results must not change.

Right now `ReplayRows` takes a `Driver&`, an abstract class with a virtual destructor and three pure virtuals: `Feed(const In&, bool byteByByte)` returning the outgoing transcript, `State()` and `Status()`. `SessionDriver` derives from it as `final` and marks each method `override`. The replay loop only ever calls those three methods on whatever it is handed, so the interface exists only to name a shape. It never holds a harness by pointer or keeps heterogeneous drivers in one container.

A function template expresses the same contract with less ceremony. I make `ReplayRows` a template over the driver type and move the interface's doc comment onto it, so the expectations stay written down: `Feed` receives the row's event, delivers rx in one read or one read per byte, and returns what went out, while the replay checks the rest. As a template it no longer needs `inline`. The other option is to keep the base class and only trim comments, but then every new harness still inherits and overrides for no runtime gain. With the template, a harness missing a method fails at the call site inside the template, which is a less direct error than an abstract-class diagnostic but is acceptable in test code.

`SessionDriver` then drops the base, `final`, and the `override` markers. Its method signatures stay exactly as they are, so the template instantiates against them unchanged. I still need to search the project for any other class that derives from `Driver` or names it. Each one needs the same treatment, otherwise it will no longer compile.

For the constants, `kBoot` and `kImage` become one `const Bytes` declaration, and `kBootBase` and `kImageBase` one `constexpr uint32_t` declaration, both without `inline`. Namespace-scope `const` and `constexpr` objects have internal linkage. If this file is included from more than one translation unit, each unit gets its own copy, which is harmless for read-only fixtures that nothing compares by address. I should confirm nothing takes their address across units. No new test is needed. The existing replay tests over `kNormalDownload` and the other row tables, in both whole-read and byte-by-byte modes, should pass with the same transcripts, states and status text as before.